The synthetic long-trace builder in the benchmark helpers is full of bare numbers: 16000, 0.0002, 3000, 4.0, 0.5, 7000, 0.4 and 12000. Nothing says that these describe one example fibre laid out over 16000 points, or which number is the connector, the splice or the fibre end. The shape should be named and readable, and the generated traces must stay exactly the same so that existing benchmark figures stay comparable.

Today longTraceSor(points) computes a scale as points over 16000. It divides a per-sample loss of 0.0002 by that scale. It places a reflection at 3000·scale with a height of 4.0 dB and a loss of 0.5 dB, a splice at 7000·scale with a loss of 0.4 dB, and the fibre end at 12000·scale. All of these are literals. Nothing ties 16000 to the three positions, so anyone changing the reference length could easily miss the others. I want one description of the example fibre on its own 16000 points, with named fields: points, lossPerSample, connectorAt, connectorHeightDb, connectorLossDb, spliceAt, spliceLossDb and endAt. longTraceSor then reads from that single inline constexpr value.

A plain struct with designated initializers keeps each value next to its name, and it needs nothing beyond constexpr. Extra function parameters would push these fixed numbers onto every caller, which is worse. The arithmetic must not change. The positions become int fields, and int times double already promotes to double, so static_cast<int>(example.connectorAt * scale) truncates exactly as it does now. points is a double, so the division is unchanged as well. In the same spirit, the benchmark source should name 512000 as the longest trace and name the saw-tooth step and period in smoothingKernel. A check worth having is that longTraceSor produces byte-identical SOR output, at 16000 points and at a scaled size, before and after the change.